When the program is told to close by a signal while the schedule dialog is formatting a card, the format's result box still pops up and the dialog stays open waiting for someone to click it. A close by signal should ask nothing and show no box. The format should finish, because cutting it short leaves a card with no volume, and the dialog should then close by itself. The outcome should be logged.

Today ScheduleDialog::formatEnded re-enables the dialog and always shows a Prompter message box with the result of the format. ScheduleDialog::done refuses to close while isWriting() or m_format.isRunning() is true. The base card tool dialog is gaining a close-for-exit path. That path cancels the write run and closes the dialog only once nothing of it runs, and it asks the dialog whether it is busy through a virtual isBusy(). ScheduleDialog overrides isBusy() to count a running format as well. So done can call isBusy() instead of repeating its own condition, and the two checks cannot drift apart.

I won't cancel the formatter the way the write is cancelled. A half-done format leaves the card holding no volume, so the format is left to run to its end. In formatEnded, when isClosingForExit() is true, I skip the box and log to lcSorbeckClose whether the format finished or failed, using result.message. Then I call closeForExitWhenIdle(), which rejects the dialog if nothing is busy any more. A test should check that a close by signal during a format shows no message and that the dialog closes after the format ends.